Undo of the host's handler updates only reaches back one command. If the latest command's handlers changed nothing, such as a measurement, Undo throws even though an earlier update is still there. A second Undo cannot go further back either. Undo should work like the host's own Undo: take back updates latest first, skip commands that changed no spline, and refuse without changing anything only when no update is left.

Today `HostSession` keeps a single `LastUpdate`. `endPlayedCommand` clears it and then replaces it with whatever `changedIn` reports for the command's step, even when that is empty. So a measurement played after two parameter changes wipes out the record of those changes, and `undoLastUpdate` then throws "the last command's handlers changed no spline". After an undo, the record becomes whatever the Undo command's own handlers did. That is usually nothing, so the earlier updates can never be taken back. Ignoring empty results would fix the first case but not the second: one slot cannot hold a history.

I'll replace the slot with a stack of steps, oldest first, each holding the splines one command's handlers changed. `endPlayedCommand` pushes only a non-empty step. The constructor has to create the stack. `undoLastUpdate` checks that the stack is not empty before doing anything, so when it throws it neither restores a spline nor raises commandTerminated. It pops the latest step before restoring, restores only splines that are still alive, then ends `kUndoCommandId`. Any changes the Undo's handlers make become the newest step, as they would in the host. Parameter values stay as they are. Dialog OKs and `setSplineAttribute` don't go through `endPlayedCommand`, so they are no steps, and the doc comment should say so. The test should run two updates and then a measurement that changes nothing. Undo should go back to the first update, then to the spline as it was added, and then throw. The count of command ends should be unchanged after the failed call, and the parameter should still be 9.